Today each named mutex lives in its own file in a folder of the prefix that every user may write. Anything another user writes into that state can hold or break a mutex, and one file piles up per name ever used. The mutex should keep Windows semantics: it is owned by a thread, re-entrant through any handle of the name, and freed for the next waiter when its owning process or thread dies. Nothing another user writes should be able to hold it or break it, and the prefix folder should no longer be open to everyone.

The current service maps a small file per name from <prefix>/objects/ and puts a robust, process-shared, recursive pthread mutex in it. The folder is 01777 and the files are 0666. A file is made and initialised under an flock and marked ready with a magic word. EOWNERDEAD gives abandonment. The weak point is that the mutex itself is bytes in a file anyone can write, so another user can leave it looking locked or scribble over it.

I move the state the kernel must keep out of user-writable memory. Each name becomes one byte of a single lock file, <prefix>/objects/locks, locked with an open-file-description lock. The name hashes into a 2^62-byte range, so a collision only makes two names wait for each other. Only root or the prefix's owner may make that file, through OpenObjectsLockFile, so OpenMutex and Wait now throw HostError when the file is missing and cannot be made or cannot be trusted. The header comments must say so. OFD locks exclude descriptions, not threads, so the process keeps a per-byte record of which thread owns the byte and how often. Only the first thread goes to the kernel, and the others wait on that record. That record also gives ownership through every handle. The kernel has no timed lock wait, so Wait polls with growing pauses and checks whether the owning thread is still alive. The kernel says nothing about how a lock ended, so abandonment comes from a mark byte in the low 64 KiB. Since anyone can write that byte, a bad mark can at worst produce a false report of abandonment, never a stall.

Tests should pin down that only the objects folder and the locks file exist, with the folder at 0755 and the file at 0666, both owned by the effective user. An old 01777 folder holding .mutex files should be closed to 0755. Ownership should hold across two handles until every wait has been released.